The festivals calendar export writes every solar festival into every year it covers. That does not match the almanac page. The page's table shows 國慶日 only from 1912. It also shows the 4 April observance under the name it had in each period: 兒童節 from 1932, 婦幼節 in years such as 1991, and 兒童節 again by 2011. The exported calendar should follow the page's table year by year, so that a file covering early or mid-century years does not carry occasions that were not yet kept or under a name they did not have.

Today kSolarFestivals is a flat list of strings. Each entry is a four-character month-day prefix followed by the name, which is why the page-occasion helper in the events test slices off four characters to get the name. An entry like that has nowhere to record a first year or a change of name. So whatever turns it into calendar events can probably only repeat it every year, while the page table is year-aware. The gap comes from the data shape, not from the collector's logic.

I'd rather give the solar festival table structured rows, with the name as a field and room for the years each name applies. Then the page and the calendar collector read the same source. The other option is to special-case 國慶日 and 4 April inside the event collector. That would duplicate knowledge the page already has, and the two would drift apart. Once entries are rows, every reader of kSolarFestivals has to change: the test's PageOccasions reads row.name instead of cutting a prefix, and the other users of the table still need a look. Alongside this, LoadYearData no longer takes a month argument, so its callers drop that parameter, including the loop here that builds page occasions for 2025–2026.

The new test collects festivals from 1911 through 2011, keyed by date. It should pin the boundaries on both sides: nothing on 1911-10-10 but 國慶日 on 1912-10-10, and nothing on 1931-04-04 but 兒童節 on 1932-04-04. It should also pin the renaming, with 婦幼節 in 1991 and 兒童節 in 2011. That checks that the name follows the year, and not just that the date exists.